The language inspection of the main window covers texts, pages, tabs and menus, but not Qt's own right-click menu on the Log page's scroll bar. Users meet that menu in the chosen language too. Its captions and a picture of it should be checked like the other menus.

Today the header offers lookAtModalDialog, and nothing for popup menus. It runs open, polls every 10 ms until a new modal QDialog is active and visible, hands it to look, and closes it with Escape. A context menu works much the same way. Sending the widget a QContextMenuEvent makes it run the menu's own loop until the menu closes, so the poll has to find the menu from inside that loop. I want a sibling, lookAtContextMenu(QWidget&, look). It right-clicks the widget's centre, finds the menu as the active popup, gives it to look, then closes it, and returns false when no menu appears. To share the loop, I'm factoring the polling into a helper that takes a "shown" finder and a look-and-close step. I'm not copying the timer code a second time.

The edge case is a widget with no menu. The event then returns at once, the poll never finds a popup, and the result must be false rather than a hang. The header needs a forward declaration of QMenu. The inspection test should assert on the Log list's vertical scroll bar, and the translation tables need the QScrollBar captions.